The realtime test that checks per-sample DSP calls never allocate does not cover the reverb. Owners call `revmodel::setroomsize` once per sample and then `process`. That path should be proven allocation-free on the audio thread, so that a hidden allocation cannot slip into it later.

The test `PerSampleCallsAllocateNothing` builds several DSP objects: crossfader, `CHighLifeFilter`, `tbiquad`, `CParamSmooth`. It records an allocation count, runs a per-sample loop that drives each object, and asserts that `alloc_counter::count()` has not changed. `revmodel` is not among them. Owners change the room size on every sample, which probably recomputes internal comb and allpass parameters, so an allocation could hide there. I want that exact per-sample pattern covered.

I construct the reverb before the loop with `std::make_unique`, which needs `<memory>`. That keeps its construction-time allocation outside the measured window. It also keeps the object off the stack, since its buffers are likely large. Inside the loop I copy `l` and `r` into locals, because `process` works in place. I vary the room size with `n % 7` so every iteration hits the update path with changing values, not a cached no-op. The output goes into `acc` so the compiler cannot drop the call. If `setroomsize` or `process` currently allocates, this test will fail, and the reverb code would then need a separate fix.